The test helpers build the korvane.ini text by hand in more than one place. The same DATABASE, DATA and SYSTEM sections are spelled out each time. Any change to the config layout has to be made in every copy, and the copies can drift apart. Tests need one shared way to produce this file.

The fixture's Configure method joins the Dsn, Uid and Pwd of the catalogue, the data root and NSTA=9 into a string, then appends any station sections. The reliability support code has a ConfigText function that builds exactly the same text. It is declared in its header and used by the crash, outage, concurrency and output-fault tests. These are two copies of one format. A shared helper under tests/support, KorvaneIniText, is better than moving ConfigText, because the fixture probably should not depend on the reliability code. I will drop ConfigText and its declaration and point every caller at the new helper.

The output has to stay byte-for-byte the same. That includes the empty-stations default and the station sections appended after [SYSTEM]. A check that the generated text matches the old literal for one set of stations would pin that down.